The animation controller fuzz target checks that loaded documents save back to the same text. It does not check that the controller's curve points are sane. A damaged file could leave a curve point non-finite or outside the unit square, and the curve's value could then go non-finite without the fuzzer noticing. It should catch that.

Today the fuzz target for the animation controller loads the document into a t_world and collects its members. It requires every member to be a point of the file's elements, then compares saves, with widget ids blanked. Nothing looks at the controller's curve itself. The curve's value is taken over the unit square, so each pivot read from a document should be finite, within zvt_widgetstate::coordinate_limit, and, because curve points are clamped, within 0..1 in transX and transY.

The shared fuzz support now gets require_drawable_pivot. I will use it rather than write a local check, so the curve reader here and the keystone2 reader are held to one rule. Right after the first world loads, I walk the pivots of first.controller.get_curve(), using get_pivot_count and get_pivot, and require each to be drawable. This runs before the save round trip, so a bad point is reported where it was read. I also extend the header comment to say the points are read into the unit square.